The library can draw deep pictures only through the command-line renderer (quob-render --deep). A host program that loads the library has no way to ask for a picture at a view given as long decimal texts, computed from reference orbits in arbitrary precision. We want the library to offer deep image buffers to clients. The picture should match what the renderer draws, bit for bit. The fill should run in the background with progress the client can see, and the host should be able to stop it or restart it. The existing 25 exports must keep their ordinals.

Today the public header declares three export families, and its ordinal table lists exactly 25 exports. Family 3, the filler, is the last of them, and a test checks that the shared object's dynamic symbols are exactly the names in that table. The deep machinery already exists internally: TOrbitMaker builds the centre's orbit from decimal texts, and TDeepFill produces the bands that quob-render --deep draws. None of it can be reached from the DLL interface. I want a fourth family, deep buffers, built on the same TDeepFill, so that a buffer's pixels are the renderer's pixels.

For the ordinals I am making a second table beside the first rather than growing QUOB_ORDINALS. QUOB_EXPORT_COUNT stays 25, and the existing test that asserts 25 keeps its meaning. The new QUOB_DEEP_ORDINALS table holds seven entries, 1025 to 1031, which is family 4 times 256 plus the member number. The exports test needs a matching kDeepExports list, and the dynamic-symbol test should expect the union of both tables.

The interface follows the image buffer conventions the host already knows:
- A buffer is created with a width, a height and a filler.
- The view is set with three decimal texts: centre real, centre imaginary and scale. An unparseable text, or a pixel step beyond extended precision's normal range, returns 0 with QUOB_ERR_INVALID_EXPRESSION and leaves the previous view in place.
- QUOB_DeepBufferMessage takes QUOB_MSG_STOP to stop, or PREVIEW + FILL_SMOOTH + THREAD to start a fill.
- QUOB_DeepBufferDC returns pixels bottom row first, as QUOB_IBufferDC does.

A formula with no perturbed form is refused with a new code, QUOB_ERR_DEEP_UNAVAILABLE (4097). A build without MPFR returns that same code from every deep export. The status struct is packed, and I'm pinning its size at 152 with a static assert: 4 int-sized fields plus a double is 24 bytes, and Note adds 128. The fields report the phase (idle, reference, filling, filled, stopped or failed), the reference count, the precision bits, the rows finished, the orbit time and a note explaining a refusal.

The fill runs in a thread of its own because the centre's orbit at depth can take a long time, and the host must not block on it. That also changes TDeepFill. Its constructor currently calls StopAllFills and makes the orbit in the caller's thread. Instead it will take an optional shared_ptr to the centre's orbit. When that orbit is given, the caller has already stopped the other fills, and the constructor skips both steps.

Reusing the orbit is the point of zooming at a fixed centre. It is only correct when a new orbit would be identical: the same centre texts, precision, iteration count and formulas. To detect formula changes, I'm adding a generation counter to the filler state. It is bumped in QUOB_CreateFiller, and in QUOB_UpdateFiller whenever the fractal formula, iteration limit, recursion init or block length changes. A buffer compares that counter along with its texts and precision before reusing the orbit. StopAllFills has to stop deep fills too, since UpdateFiller calls it before replacing functions those fills read.

For edge cases:
- A size below 1 x 1 returns 0 from create.
- A stop before the preview finishes leaves the buffer IDLE; a stop after it leaves STOPPED, with the partial pixels.
- Out-of-memory or failure to start a thread gives FAILED, with the reason available from GetLastErrorEx.

The tests should wait on QUOB_DeepBufferFilled, flip the buffer to top row first, and compare it with DeepPicture's smoothed output for the same view. The bands' row height and the maker's quantum may need to match the buffer's own choices, so DeepPicture should take those as parameters. The tests should cover three steps: a first view that makes an orbit, a zoom at the same centre where OrbitSeconds shows the orbit was reused, and a centre moved by one appended digit that forces a new orbit. Every step should be bit-identical to the bands' picture.